The header that holds the generator registry templates (GeneratorClass, generatorClass, GeneratorRegistry, concatenateFamilies, generatorArchive, settingValueIn and the settingValue member) uses a layout that the sources around it are moving away from. Function bodies open their brace on a new line, and template heads sit on a separate line from the declaration they introduce. I want this file laid out in the same style as its related tests and shape sources: braces attached, short template heads joined to their declaration, and wrapping tuned to the wider line width. Behaviour must not change. The goal is consistent, formatter-clean diffs from here on.

This file holds the templates behind every generator family. GeneratorClass pairs a name and title with a create function. generatorClass<T> builds one of those from a class's static Name, Title and Create. GeneratorRegistry sorts its classes by title with a stable sort and answers lookups by name. concatenateFamilies joins family lists. generatorArchive writes a "type" and "settings" dictionary. settingValueIn reads a typed value out of a settings dictionary. All of this logic is fine. The only issue is layout: every multi-line function body opens its brace on its own line, and every template head sits alone on the line above its struct, class or function.

The related tests and shape sources are being moved to attached braces and joined template heads. Examples are the fake pupil helpers, the pixel generator's raw-value table and constructor, and the Shield eye shape. If this header keeps the old style, it will stand out, and any later edit will drag unrelated whitespace churn into review. The cause is probably a change in the project's formatter settings: brace wrapping after functions, breaking after template declarations, and a longer column limit. I have not confirmed what drives it, so I am treating the target style as whatever the neighbouring files now follow.

I will reformat the whole file by running the formatter rather than editing by hand. Hand edits would drift from the tool's output and get rewritten on the next run. A narrower option would be to reformat only the functions I happen to touch. That would leave the file half in one style and half in the other, which is the opposite of what I want. So the whole header goes in one pass: brace moves, joined template heads, and the rewrapped lambda in generatorClass, which now fits after the T::Name, T::Title pair with its body inline.

The edge cases are purely textual, but they still need attention. The comments above each declaration must stay untouched, because they describe behaviour such as title ordering with "CRT" before "Circle", exact case-sensitive lookup, and which errors create throws. One-line member bodies like registeredTypes should stay as they are. Some signatures become long, such as the explicit constructor with its member initializer and the named overload with a default SettingsDict argument. I need to check that they stay within the limit and are not awkwardly split. The concatenateFamilies head keeps its template on a separate line because its return type and parameter wrap anyway, and I should accept that rather than force it.

Nothing outside formatting should change. The stable_sort comparator, the byName ordering in all(), the throws of QRCodeException with unsupportedGeneratorName and cannotCreateGenerator, and the if-constexpr chain in settingValueIn all keep their tokens. The same reformatting has to be applied to the other sources in the batch so the project is consistent. Other headers and sources that still use the old style probably need the same pass, and I will check which ones remain.

Since behaviour is unchanged, no new test is needed. What matters is that the existing registry tests still compile and pass unchanged in meaning. Those tests cover equal titles keeping registration order, all() sorting by name and returning fresh instances, and the archive and lookup error cases. I also want the formatter to be idempotent on this file: a second run should produce no changes, which is the real check that the layout matches the configured style.